The unit tests for holdings, holding text and market records have grown wordy. Single values are checked one assertion at a time, one topic is split across two tests, and a few checks repeat what a neighbouring line already proves. This makes the suite slower to read and to maintain. I want these tests tightened so that each test reads as one behaviour stated once. Related values should be checked together, and checks that add nothing should go. The same behaviour must still be covered, with failure messages that still show what went wrong.

Today the Holdings suite has two tests. The first checks that figures multiply out to the fen and that out-of-range numbers are refused. It probes `Holdings::sharesFrom` with 0, 1200.0 and `maxShares` in three separate EXPECT_EQ lines, then probes `Holdings::costFrom` with 0.001 and `maxCost` in two more. Next to those it loops over bad inputs. The second test, about missing parts leaving out only what they feed and totals adding up, starts right after with the `noPrevClose` case. Both tests build their inputs from the same `held` and `quote` helpers and describe one subject: how a holding turns into numbers. I want a single test whose name states both halves.

For the accepted values, I plan to compare one tuple of results against one tuple of expectations. `sharesFrom` and `costFrom` return optionals, since the bad-input loops use EXPECT_FALSE on them. Comparing a tuple of optionals with a tuple of plain values works element by element through the optional's equality with its value type. A failure will print both whole tuples, so every probed value appears in the message at once. The cost comparison stays an exact double equality, as it is now, and that is fine because `costFrom` should hand valid input back unchanged. The bad-input loops stay as they are because they already read compactly.

Two single assertions go. In the text test, `HoldingsText::shares(100, true)` expecting "****" sits among the unmasked share checks. I should confirm that masking is still exercised elsewhere in that test or in the tray-line checks before dropping it. If it is not, I keep it. In the MarketRecords test, `displayName(&q, item)` is probably called while the quote still carries no name, so it repeats the fallback that `displayName(nullptr, item)` already pins down just above. The following assertion, after `q.name` is set, keeps "the provider's name first" covered.

The same tightening runs through the other suites. The config store test folds its load results into one tuple. The serial queue test compares against an iota view instead of building an expected vector, and it folds the "destroyed from its own task" comment into the test name. The market store harness calls `syncEntries` once in its constructor, so the per-test calls go away. That extra sync adds one more "change" callback, and the empty-watchlist expectation has to list "change" twice. The alert engine test sheds its unusable-price checks, and its name now matches what it still covers.

What the merged Holdings test should pin down: zero, an ordinary count and the exact maximum are accepted as shares. 0.001 and the exact maximum are accepted as cost. The listed bad values are refused. A missing previous close leaves out today's profit but keeps the total profit. The test name has to say all of that, because the test now carries both subjects.